This options struct, like several other sources in the project, does not match the project's formatter output. Its trailing comments are hand-padded to one shared column across the whole struct, so any formatter pass or format check flags the file and every unrelated edit pulls in whitespace noise. I want the file to come out exactly as the formatter would write it, matching the other sources being reformatted alongside it. Nothing about the options themselves should change: no field, type, size, order, spelling or comment wording.

Right now the trailing comments on the option fields (Time24Fmt, SpineTime, AutoRefresh and its minute and second parts, PreferredSite, CustomGMTOffset, DisplayCurrency, DateFormat, HTTPTimeOut, UseProxy, ProxyType, WorkingThreads, RefreshBeforeBid, LogMaxFileSize, EventLogShown) all start at one column. That was done by hand. The formatter aligns trailing comments differently, so the file never passes a format check and keeps showing whitespace churn.

The formatter only aligns trailing comments within a run of consecutive lines that each carry one. A line with no comment, such as SunhronizeFromWeb after Time24Fmt, or ShipCountry after PreferredSite, ends the run. A lone commented line therefore gets a two-space gap before its comment. Only true neighbours align with each other: the four lines from SpineTime to AutoRefreshSeconds, and the pair HTTPTimeOut and UseProxy. That grouping is what I expect to end up in the file. I will let the formatter produce it rather than hand-tune the spacing again, because hand-tuning is how this drift started.

I considered a blank line or formatter off-switches to keep the wide single column. I'm rejecting that. The other sources being reformatted with this one, such as the cookie-save enum, the stream request fields and the user account fields, are simply taking the formatter's alignment. This header should follow the same convention and not carry its own exception.

Some things must stay exactly as they are. Odd field names like SunhronizeFromWeb, SynhronizeeBayClockHours and SpineTime are tempting to correct. They probably match stored option keys or other code, though that still needs a look, and renaming them is outside a whitespace-only pass. The comment wording also stays the same. That includes the notes that WorkingThreads is at most 6, that RefreshBeforeBid runs 15 to 60, and that the minute and second fields are written back. Field order and array sizes are untouched, so the struct's layout does not change. Other sections of the struct outside the lines I'm touching still need a look for the same problem once the formatter runs over the whole file.

Since nothing behaves differently, no new test is needed. What I should confirm is that a formatter check over this file reports nothing, and that the build and the existing settings tests stay as they are. That includes the round-trip test and the one that brings out-of-range values back into range, which exercise these fields.